`script test K FILE.lsc` runs its K passes one after another, which is slow for long scripts on machines with several cores. I want a `--jobs N` option on `script test` that spreads the passes over N threads, with 0 meaning "pick for me". Everything it produces must stay exactly the same whatever N is: the printed report, the stakes file and the rating file must be byte-for-byte identical to a one-thread run with the same `--seed`. A negative, non-numeric or missing value for `--jobs` must be rejected with the usage message. `script run` must not accept `--jobs` at all.

Today `script test` walks the passes in order. Each pass prints a header such as "=== Проход 6: смещение 1, тираж 30 ===", stakes its lines and adds to the stakes (.lsk) and rating (.lrt) files. With `--seed` the run is repeatable; the existing seed test already relies on that. Nothing lets the passes overlap, so a long test keeps one core busy and leaves the rest idle.

The obvious shortcut is to hand passes to threads and let each print and write as it finishes. I don't want that, because output order and file contents would then depend on scheduling. My plan is to have each pass compute its text, stakes and rating contribution into its own buffer. The results are then emitted strictly in pass order on the main thread, so the report and both files come out as they do now. Randomness is the subtle part. If a single generator is currently carried from pass to pass, a threaded run would draw numbers in a different order. So each pass's random state has to depend only on the seed and that pass's position, never on which thread ran first. I still need to check how the seed reaches the passes today, and whether shared state such as the rating accumulator or any caches is touched during a pass. That state either has to become per-pass and be merged in order, or be guarded.

For argument handling, `--jobs` takes a non-negative integer, and 0 means the hardware thread count. A value larger than the number of passes should just leave threads idle. `-1`, `x` and a bare `--jobs` with no value are usage errors with exit code 2 that print the `script test K FILE.lsc` usage line. `script run` has no passes to split, so `--jobs` there is an unknown option: exit 2 with the `script run FILE.lsc` usage.

The test should run the same seeded, randomised script at jobs 1, 2 and 0, and compare stdout, the .lsk bytes and the .lrt bytes against the one-thread run. It should also check that the run really does work: the pass-6 header is present, and the stakes file is larger than 12 * 312 bytes, so an empty result can't pass by trivially matching. The refusal table gains the four bad-argument cases.